The live video area of the linkage alarm view can't be used properly from the keyboard or by screen reader users. When the view opens, keyboard focus lands on the container around the first live window, not on the window, so key presses don't reach the video. Tab walks through every live window one by one. Focus can also end up on a window other than the selected one, so shortcuts hit the wrong video. The windows and their close buttons have no spoken names. The live windows should be one easy-to-reach, clearly announced stop, with focus that follows the selected window.

Right now CreateWindows ends by calling setFocus on m_holders[0]. That is the holder frame around the first stream window, not the window itself. The window is the widget that handles keys, so at startup nothing responds. In AddWindow each CStreamPlayWindowWithTask gets a tooltip on its close button and nothing more. A screen reader reaches an unnamed video surface and a button it only knows by its glyph. Select updates m_pSelected and the tree, but leaves focus policies alone. Every window therefore stays an equal Tab stop, and focus does not follow a selection change that comes from a restore or a drop.

I focus the first window directly. In AddWindow I give each window a numbered accessible name (nIndex + 1, through AlarmViewTexts::Counted), a description that explains how to use it, and I name the close button after its tooltip text. In Select I make only the selected window StrongFocus and set the others to ClickFocus. That keeps mouse clicks working, collapses the grid to a single Tab stop, and leaves movement between windows to the arrow-key handling in CKeyboardFlow, which the dialog now creates. I don't pull focus into the grid on every Select, because that would take focus away from the tree or the search field when a selection change comes from there. I move focus only when the window that has it is one of ours and isn't the selected one.

Edge cases: m_pSelected can be null before the windows exist, and focusWidget() can be null or something that isn't a stream window. Both are guarded. The texts LiveWindowNumber and LiveWindowHelp must exist in AlarmViewTexts. Tests should check that exactly one window has StrongFocus after each Select, that focus follows the selection only when it was already in the grid, and that the accessible names carry the right numbers.